The sandbox's clash checks are too narrow. Two spellings of one output file that does not exist yet are not seen as one file: "./r.reg", "sub/../r.reg", a "//" in the path, a linked folder, or a link leading to where the other would be. The shared settings file named by the EnterpriseSettingsPath policy is not checked at all. Outputs the write would refuse (a link, a pipe, a device, a file in a missing folder) are found only mid-play. A picture is not written whole or not at all. Each of these should be refused before anything is read, and every file should stay as it was.

Today the program decides whether two names are one file with a small SameFile. When both names exist it asks win::SameFile. Otherwise it compares fs::weakly_canonical of each. When only one of the two exists it answers "not the same" at once. That misses a dangling link whose target is the other name, and the whole point is to catch files the run has not made yet. Nothing looks at the EnterpriseSettingsPath policy either. A script can point the add-in's shared settings file, through a `set` of that value or through the --registry file, at the --write file, the command bars or a picture. Pictures go out through forms::SaveOpenWindowPicture. That probably writes in place, so a full disk leaves half a PNG where the old picture was.

The direction is to build one list of the run's files, each with what messages call it, its name, whether it is written, and the script line that names it (0 for the command line). Clashes are then checked over that list before the session plays. Any two names are compared by what they resolve to, following a dangling link to its destination. For the step side, ScriptStep gains WritesWhat next to Writes, so a `set` of the policy value can report "the policy's shared settings file" and a picture "the picture". RegSettings exposes kPolicyKey and kEnterpriseSettingsPathName, so the sandbox reads the same key the add-in does instead of keeping its own copy. The modal test moves from SaveOpenWindowPicture to forms::DrawOpenWindow, which returns the drawn picture. The sandbox can then write it through the same whole-file writer it uses for its other files. I prefer that to teaching the forms code about staging files.

There are edge cases. One writer naming its own file twice is no clash: two `set`s of the policy to "s.settings" and "./s.settings" must still run. The error database and text log of the add-in can move while the session plays, so a picture over them cannot be refused up front. It has to fail its step instead, reporting the database or log's resolved path, and the run goes on to print its account. Outputs that the write would refuse, such as a link, /dev/null, a fifo, /proc/self/fd/N, or a file in a folder that is missing, are refused with exit code 1 and the writer's own wording. Those phrases are "it is not a plain file" and "there is no such folder". Clashes keep code 2.

The documentation has to change too. The script header needs a note on the policy value under `set`, and the list of files a picture may not be.

For the tests, I move InFolder up to file scope and Names up to SandboxProgramTest so the in-process tests can use them. One table covers the spellings of the same yet-unmade file, for the --registry/--write pair, the command bars, pictures and the policy file. Each row checks the exact message, that the folder's names are unchanged, and that policy.reg is untouched. A second table covers outputs the write refuses, in-process, with an open descriptor for the /proc and /dev/fd cases. It asserts the links are still links. In the built binary, I check pictures onto a pipe, /dev/null, a link, a dangling link to the --write file, and the add-in's own files under plh-<uid>. Last, a run under "ulimit -f 8" must fail "the disk is full", keep the old page.png, and leave no ".page.png" staging file.